In the Save As dialog, choosing a file type other than the first one has no effect on the name that gets saved. The name keeps the first type's default extension, or whatever extension the user typed, so the file does not end up as the type the user picked. The chosen type should decide what is written. The name should carry that type's extension, replacing another offered type's extension if one was typed. An existing file must never be replaced silently because its name changed after the dialog closed. The Open dialog should behave as it does today.

Today DoPromptFileName fills an OPENFILENAMEA, calls GetOpenFileNameA or GetSaveFileNameA once, copies buf into fileName and returns the result. The only extension hint the dialog gets is lpstrDefExt, which comes from the first filter's extension (ext.Mid(1)). Whichever entry the user picks in the type list, nothing afterwards reads ofn.nFilterIndex. A save can therefore keep the first type's extension while the user asked for another type. The dialog's return value and buf are the only things that matter now.

For save dialogs I will read nFilterIndex after the dialog returns, and I will set it to 1 explicitly before the first call. An index of 1 or less leaves the name alone. For a higher index, a helper walks the double-NUL filter string in description and pattern pairs. It takes an extension only from a plain "*.ext" pattern, one that is not empty and has no "*", "?" or ";" after the dot. The chosen entry's extension is then compared with the name's. The name's extension counts only when the last dot comes after the last backslash. If the two match, ignoring case, nothing changes. If the name ends in another offered type's extension, that extension is swapped for the wanted one. Any other extension, or none, gets the wanted extension appended, so a name like "song.v2" stays readable. A chosen entry with no usable extension, such as "*.*" or a list of patterns, leaves the name as typed.

Renaming after the dialog closes can point at a file the dialog never asked about. I could show my own overwrite question, but looping back is simpler and matches the rest of the dialog. When OFN_OVERWRITEPROMPT was requested and GetFileAttributesA finds the new name, I copy it into buf with lstrcpynA up to MAX_PATH and show the dialog again. The dialog then asks its own question, and the user can also pick a different name. nFilterIndex carries over, so the second dialog opens on the chosen type. Cancelling at any round returns FALSE. When the flag is absent, or the renamed file does not exist, the new name is returned directly. Open dialogs return right after the first call, as before.

The helper needs a declaration in the matching header so tests can reach it. Whatever picks the written format from the extension, probably the code behind GetExtraSaveFilters, still needs a look to confirm it follows the new name. A test should pin down the helper: index 1 or out of range, "*.*" and multi-pattern entries, case-insensitive matches, swapping a known extension, appending to an unknown one, and a dot inside a directory name.